When a saved state is loaded while the plugin window is already open, the window keeps its current size and control-panel position. The open window should take on the restored size (or the default size if none is saved) and the restored panel placement, the same as reopening the window would.

Today the editor reads the processor's saved size and the control-panel fractions only when it is built. A state restored afterwards updates the processor but never reaches an open editor, so what the user sees is out of step with the state. I plan to have PluginEditor implement a PluginProcessor::RestoredStateView interface with a showRestoredState override. The processor can call it after restoring, and I think that is better than having the editor poll or compare values. The processor side still needs work: it has to keep track of the current view and notify it, probably on the message thread.

The constructor already picks a size, so I want to pull that choice out into getSavedOrDefaultSize. It returns the saved size only when both sides are present and otherwise falls back to the default, and both construction and restore can use it. The size also has to be held to the size limits. Tests should check three things: a restored state with a size resizes the open editor, a state without one (or with only one side) returns it to the default, and the panel fractions follow getControlPanelFractions, with missing values going to 0.5 and 0 and all values clamped to 0..1.